The relocation benchmark's copy comparison is unfair today. The driver runs every round of the bare shell copy and the Vestrand run inside one Windows process, so nothing can settle the disk between turns, and a turn can pay or profit from what the previous one left behind. While the run copies, the driver also checks its windows every few milliseconds, and under Wine those checks compete with the copy itself. The driver should do a single turn per call so the bench script can alternate turns and settle the disk in between. The startup figures should also include each program's fastest start.

Right now `BenchCopy(rounds, label)` does the whole comparison itself. For each round it alternates the order: bare then run, run then bare. It times `BareShellCopy` or `VestrandRun`, checks and removes the copy with `ExpectCopiedAndRemove`, and restores the profile after a run. At the end it reports the sample lists and the medians, and it derives `run_less_pause_median_ms`, `extra_ms` and `ratio` by subtracting the constant `kRunPauseMs` (1000 ms) from the run median. The problem is that there is no point inside this process where the disk gets settled. Writeback from one turn, and whatever the cache holds from it, carry into the next. That is something a Windows program cannot do anything about. The shell script that drives the benchmark can.

So I am moving the loop out of the driver. `BenchCopy` takes a turn, "bare" or "run", plus the label. It still makes the Win7 profile, finds the documents folder, sizes the tree, refuses an empty tree or a copy already sitting at the target, and reports files and bytes. After that it performs exactly one turn. A bare turn reports `copy_<label>_bare_ms`, verifies the copy and removes it. A run turn reports `copy_<label>_run_ms`, checks that the written Personal value matches the copy, verifies and removes the copy, and restores the profile. The command line changes from `--copy-rounds N` to `--copy-turn bare|run`, and the header comment and usage lines need to say so. `wmain` dispatches whenever the option is non-empty.

I also have to handle a turn string that is neither "bare" nor "run". As I have it, anything other than "bare" falls through to the run. That is acceptable only if the script passes exact values, so the script is the place to keep that tight. `kRunPauseMs` goes away along with the medians, so the driver now reports only raw per-turn times. Medians, any pause correction and the extra/ratio figures now have to be computed by scripts/bench.sh, which needs a look. It has to call the driver with alternating turns, settle the disk between calls, collect the `run_ms` and `bare_ms` lines, and decide whether the one-second pause should still be subtracted. Each call now reports files and bytes again, which the script has to tolerate or deduplicate.

The second issue is the polling inside `VestrandRun`. `WaitForExit(5)` wakes up every 5 ms to look for a visible `#32770` window of the process. Each of those looks goes into another process's windows, which under Wine means a trip through the Wine server, and the run's file operations need that same server. Polling that often probably inflates the very time being measured. I am raising the wait to 250 ms. The wait still returns as soon as the program exits, so the end time is not delayed. What is lost is only how quickly a stray dialog gets reported, and that is a failure case anyway. I am adding a comment so nobody tightens the wait again.

For startup, I am adding a `startup_<name>_min_ms` line next to the median. The fastest start shows the cost that remains when nothing else on the machine interferes. `p.ms` is non-empty whenever rounds is positive, so `min_element` is safe to dereference there, just like the existing `max_element` on the peak list.

To check the change, a run turn and a bare turn should each print exactly one timing line, and each should leave the target free of the copy afterwards. A second call should not hit "is in the way". A run turn should still fail loudly if the written documents path is wrong. The startup output should list a min that is no greater than the median.